When a source file vanishes, turns into a FIFO or folder, or becomes unreadable partway through a backup, the whole recording stops with "FILE … IS IN USE BY OTHER SOFTWARE". The backup should go on instead: the file's space on disc is filled with zeros, the problem is logged once per file, and the run report counts such files so the user knows the backup is only partial.

Today TRunReport counts only entries that were skipped or left out, so itemsNotBackedUp() is the one measure of an incomplete run. The cache thread is moving from failing on an unreadable file to writing zeros into that file's extent and logging a "COULD NOT BE READ" or "CHANGED" line. That means the workflow needs a count of files whose copy is not whole. I will add filesIncomplete to the report and a partial() that is true when either count is above zero, so callers have one question to ask. I will keep itemsNotBackedUp() unchanged, because a file recorded as zeros is still on the disc and should not count as left out. The number probably comes from the burner's IncompleteFileCount() once a burn ends.

In the same area, I will drop the stored m_pendingClose. The incomplete session found by DoPrepare now gets filled with zeros and logged, and I will add a helper, logInterruptedCost, that takes the TInterruptedSession directly, so no copy needs to be kept around. The leftover comment about the session the last DoPrepare found also needs a look. Tests should show a run with one gone file succeeding, filesIncomplete equal to one, and partial() returning true.